The find-dialog section search test only checks that the returned record's state and country are non-empty. That lets wrong values pass. The record Z006 has Porto Velho as its locality, so the test should require state "RO" and country "BRASIL", which come through that locality's state.

Today `sectionSearch` picks record 9006 (code Z006, name "ZZTESTE AXB SÃO PAULO") and checks its Id, Codigo, Nome and Cidade exactly. For `UF` and `Pais` it only asserts `!isEmpty()`. A lookup that joins through the wrong table would still pass. So would one that takes the state from the record's name ("SÃO PAULO" hints at SP), as long as it returned something. The fixture places this record's locality in Porto Velho. The state and country should therefore be resolved through the locality's state, giving "RO" and "BRASIL". The misleading name makes this record a good case for pinning that path.

I'll replace the two emptiness checks with `QCOMPARE` against "RO" and "BRASIL", and add a short comment saying where the values come from. `Cidade` keeps its "mantida" expectation. If the search or row-to-data code currently fills these fields some other way, that code probably needs a look so that it follows locality → state → country. The test should then fail on any other resolution.